The demo-walk test file has drifted out of the project's formatting style. Two includes are out of alphabetical order: "app/frame-drawing.hpp" sits among the actor headers, and <limits> sits before <gtest/gtest.h>. Two statements in the DemoWays fixture also run past the line-length limit. The file should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted, but "app/frame-drawing.hpp" comes right after "actor/death.hpp" and before "actor/device-signal.hpp". Since "actor" sorts before "app", it belongs after "actor/health.hpp" and before the devices headers. In the system group, <limits> comes ahead of <gtest/gtest.h>, but "gtest" sorts before "limits", so the two swap. This ordering is probably the formatter's include-sorting. Only the order changes; no include is added or dropped, so compilation is unaffected.

Two long lines also need wrapping. In spriteBoxOf, the declaration of the SpriteQuad quad from spriteQuad(registry().get<RigidBody>(entity), registry().get<TextureComponent>(entity)) is too long. So is the sprite Box choice that calls spriteBoxOf when the player has a TextureComponent and falls back to body otherwise. I break each after the "=" and indent the continuation, which is the formatter's usual style. I don't split the expressions themselves, and I don't introduce temporaries, because that would go beyond formatting. Nothing about the camera-containment checks changes, so the existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.